A log run from the command line and a log asked for by the web page should read their options the same way: the same uncertainty texts, units, reading rules, and the same refusals with the same messages. Today the command line builds the log corrector's options with its own copy of that logic, apart from the reading path. The two can drift, so a page and a shell could disagree about the same log.

Right now run_log turns the request into a corrector's options in two steps of its own. It calls uncertainty_options(r), which gathers the given uncertainty texts and passes them to read_uncertainties with command_line_hints. On a refusal it reports exit_usage. Otherwise a local log_options copies in the values read, the texts, the units, the rules, the delimiter and whether rejects are written. The web side will want the same translation from a ReadingQuery, so I move it next to LogCorrector as log_options(query, hints, refused). It returns nothing and fills refused when the uncertainties do not read. The command line then builds its query with query_of(r), which the reading path already has. I lift query_of out of its anonymous namespace and declare it in the header in place of uncertainty_options, which goes away.

Delimiter and rejects stay the caller's business. The command line sets them on the returned options after the shared call, since the page chooses these its own way. One difference to watch: the shared reader also passes query.known, where the old code passed {}. I should check that query_of fills it the way the reading path intends. Tests should pin down a malformed uncertainty still exiting with exit_usage and the same message. They should also cover uncertainty being set only when some field's uncertainty is given, and an explicit delimiter overriding detection.